When the control holding keyboard focus goes away, the focus is lost. This happens when a page or pop-up closes, when a control hides or disables itself, or when content is rebuilt. Someone using only the keyboard then has no ring on screen, and Tab starts from nowhere. Rings also get cut off: at the window's edge half the ring falls outside, and a scrolling view can clip it. The focus should always land on a sensible visible control of the layer on top, with its ring drawn whole, and Tab should carry on from there. Both the phone and desktop layouts need covering.

The test file already walks every screen and layer by keyboard in both layouts. It checks the Tab order, and it checks that Escape closes the right layer while the others stay, using helpers like `layerItem` and `findVisible`. Nothing in it covers the moment the focused control itself goes away. That is where keyboard users fall out of the app: Qt leaves active focus on a hidden or disabled item, or drops it to the window, and no ring shows. `KeyboardFocus::focusMoved` only places the ring and reveals the item. It does not notice when its control vanishes.

The real work happens in the keyboard-focus code. It follows the focused control, keeps a record of it and a short history of earlier controls, and watches its visible, enabled and destroyed signals. It also tracks pop-ups that start closing, then picks a successor by ranked rules. The rules are: a named `focusSuccessor`, then the same object name in rebuilt content, then the most recent earlier control, then a `defaultButton`, then the nearest ancestor's first stop, then the scope's first stop. Separately, the ring's frame is clamped inside the window. In this file my job is to pin all of that down from the user's side. I drive real key presses rather than calling `setFocus`, so the test follows the path a person takes.

To do that I add a small `pressKeys` helper. It accepts `tab`, `return`, `space`, `escape` and `right`. It also accepts `tab <objectName>`, which presses Tab until that control has focus and gives up after 150 presses. After each key it advances the app by half a second and settles animations, so closings and rebuilds have finished before the next key. An unknown key word fails the test loudly instead of being skipped.

`goesAway` gets data rows, each covering one situation:
- A page or layer closes: the phone panel closed with Escape, and the phone reader left by Back.
- A step replaces itself: sign-in going Back. This needs `WholeApp` built signed out, so I derive that from a "signed-out" step.
- A control hides itself: the sidebar toggle and the reopen button.
- Content is rebuilt: the questionnaire's Next, and a compare chip on the analysis sheet.
- Two bottom-bar pop-ups are open and one closes under the focus of the other.
- The EDA metrics card's popover, checked by tabbing round it.
- The app banner closes over the firmware banner, and the uncovered banner must take the keys.

For each row I check five things. The focused item takes a ring and is visible and enabled. It sits inside the expected scope, found as a layer or as a visible item. It has the expected name. The ring shows in a real grab, with more than half of the control's shown part in the theme's focus-ring colour. The next Tab lands on the expected control, which catches a focus that is technically set but sits outside the Tab chain.

`ringShowsWhole` covers clipping: the last row of the raw selector, and the analysis sheet's Close and Primary controls, which sit at edges. The control's shown part must equal its whole scene rect, so the scrolling view left room. The ring's rect, taken via `ringOf`, must lie inside the content item. And more than 80% of the ring, inset by `KeyboardFocus::gap`, must actually be drawn, meaning nothing covers it.

I need to watch for flakiness from animations. Settling after every key and using `grabSettledWindow` should handle it. I also need to confirm that each `objectName` a row uses actually exists in the QML, or the `tab <name>` loop will spend its 150 presses and fail.